WAVE_FORMAT_EXTENSIBLE format chunks are read differently depending on which part of Tandrel looks at them. The code that writes the joined history line and picks the silence byte takes the sub-format from the first two bytes of the GUID and never checks the rest. Join checks and sample counting check the full GUID, and they disagree on whether a padded extension is allowed. So one wave can be "PCM" for silence and history purposes but not for counting or joining. Every feature should read an extensible wave's sub-format, valid bits and channel mask the same way.

In this file, `SampleFormat` returns the 16-bit value at offset 6 of `extraBytes` whenever the tag is `kExtensible` and at least 8 extra bytes exist. It ignores the GUID's tail, so a wave whose GUID only starts like the PCM one gets "A=PCM" in the history line and a PCM silence byte. `WordLength` uses the first extra word when it is nonzero, otherwise `wBitsPerSample`. Elsewhere, the plain-layout code requires exactly `kExtensibleSize` bytes plus the standard 12-byte tail. The sample-frame code accepts at least that size with the same tail. These are three readings of one structure, and they drift apart.

The cause is that each caller parses the extension itself. Patching this file to copy the tail check would keep three parsers in step by hand. Instead I'll put one reader in a shared sample-format header. It returns a value with the effective `tag`, the `validBits` to count, an optional `channelMask`, and whether the format is fully described. This file then needs only `tag` and `validBits`. `JoinedHistoryLine` takes one result and uses it for both the "A=PCM" test and "W=". `SilenceByte` switches on its tag. The local helpers and their offset constants go away, and the shared tags move into `wave_format.h`.

Edge cases to watch. `validBits` must already fall back to `wBitsPerSample` when the extension gives 0 or is too short. The plain-layout check compares it directly against `wBitsPerSample`, and "W=" should keep printing the sample size in that case. A GUID with a non-standard tail should no longer count as PCM, float, A-law or mu-law here. A padded extension longer than 22 bytes should read the same as an unpadded one. The `SilenceByte` comment in the header should point readers at the shared reader.

Tests should cover the following. An extensible mu-law wave gives 0xFF, and an A-law one gives 0xD5. An extensible wave with a foreign GUID tail gives no silence byte and no "A=PCM". The history line's W= shows valid bits when they are set and the sample size when they are zero. A padded extensible PCM wave is treated the same by silence, history, joining and frame counting.